The row numbers in the data grid's number column should sit where users expect them: left-aligned, about three pixels in from the cell's left edge and two pixels down from its top. They must not be centred or pushed against the border. Nothing pins this placement down today, so a change to how the column is painted could move the numbers without anyone noticing.

An existing test in DataGridTest already shows that row numbers are painted rather than returned as cell data, so checking the model's roles tells me nothing about where the digits land. The only real check is to render the grid and look at the pixels. I will add a test that adds two lines, shows the grid, and takes the visualRect of row 1, column 0. I pick that row because it is unselected, so a selection highlight should not darken the whole cell. The test then grabs the viewport and finds the leftmost and topmost pixel with a gray value below 128.

Glyphs carry side bearings and ascent padding, so the first dark pixel is not the exact text origin. For that reason I bound the left offset between 3 and 6, and the top offset only from below at 2. A further check, that the left offset is at most half the cell width, catches a centred layout. If no dark pixel is found, an ASSERT stops the test with "no number drawn" so the later checks do not report misleading failures. The grid's painting code probably needs a look to make sure it uses exactly these offsets.